When another save puts a file at the chosen name while Clarivo is still making its copy, the save fails. The other file is kept, but the finished copy is thrown away, so the user loses the export and has to run it again. The copy should be kept under the next free name beside the target. The user should be told where it went, and the document should then point at that file. A replaced file should keep its permissions, so a private take stays private. Only the file the user agreed to give up may ever be replaced.

Today `saveDocument` exports to a random hidden sibling. That name is built by `privateSibling` from the target's base name, eight hex characters and the target's extension. When the user said "Overwrite", it then calls `std::rename` onto the target. Otherwise it calls `moveWithoutReplacing`. If the move fails, the partial is deleted and the save fails with "Unable to save file." In the race the comment describes, another save takes the free name during the export. The move is then refused and the work is lost.

There are two more weak spots. First, the replacing path renames over whatever sits at the target at that moment, not the file the user agreed to replace. Second, the hidden name is made fresh for each export, so it probably has the exporter's default mode rather than the mode of the file it replaces. A 0600 take would become readable by others. A long target name could also push the hidden name past the filesystem limit.

I do not want to patch this in the document with more rename logic. The document cannot tell whether the file at the target is still the one the user consented to. The placing is better done by the media writers, which the other file now gives renameat2, linkat and fsync hooks. So the document only records the agreement: a `SaveTerms` for the target and whether replacing was agreed. It passes the real target path to `exportMedia`. Afterwards it asks `placedAt()` where the copy landed. The writers compare the file now at the target against the agreed stat, including ctime, so a reused inode number is not taken for the same file. They build the hidden name themselves, capped at 100 bytes of the target's name and cut at a character boundary. With that, `privateSibling`, the `<cstdio>` include and the local rename and delete go away. I still need to check that every writer `exportMedia` reaches honours the terms.

There are three outcomes. If the export fails or `placedAt()` is empty, the save fails as before. If the copy is placed at the target, the save succeeds quietly. If it is placed anywhere else, I show a warning titled "Saved Under Another Name" with the target's file name and the full path where the copy went. I also record the place in `savedElsewhere`. `saveTo` clears `savedElsewhere` first and, when the result is `savedOk` and a place was recorded, calls `setFile` with it. The document then follows the copy the user actually has. I must not leave a stale value behind from an earlier save.

Tests should pin down the following. In the racing-encoder case, saving `raced.mp3` now returns `savedOk`, the other file still reads "theirs", and the copy exists beside it. The warning names the path where the copy went, and the document's file is that path. Overwriting a 0600 `take.wav` leaves mode 0600, and the file now holds a real RIFF file larger than 1000 bytes. The existing checks should still hold: nothing behind a link is replaced, and a cancel or refusal shows no second box.